Starting the program opens the account's results database right away, even when nobody answers anything. A run in which no one answers should leave the account's data folder untouched. The database should be opened only when the first answer is recorded.

Right now the Recording constructor builds a ResultsStore from the database path straight away and calls noteProblem(). store() just dereferences m_store. So every run opens the results file, and probably creates it, before any pupil answers. I will keep the path in m_path and have store() create the ResultsStore on first use, then run noteProblem() at that point. record() goes through store(). noteProblem() returns early when there is no store yet. I am not opening the database inside problem() or in the teacher's view, because doing so would bring back the same side effect.

The class-list lookup also goes through store().pupils(), and that alone would open the database. For it I add hasResults(). It is true once the store exists or the file is already on disk, and classListNames() checks it before reading. Since the store now outlives startup in unpredictable ways, stopRecording is registered as a post routine so it runs while Qt SQL still knows its connections. Tests should pin down three things. No file appears after a run with no answers. The first record() creates it. The class list still comes from an existing file.